The discovery and settings protocol names the printers speak (the FIND and PRT_REG requests and their answers, the SETT and WLAN settings requests and their confirmations, the discovered-device record, the list modes) now belong to the `link` namespace. The header lives under a `link/` path. The simulator's LAN handler still refers to all of these through the old `lan` namespace, so it no longer matches the rest of the project. The simulator should build against the `link` names and answer discovery and settings datagrams exactly as it does today, with no change in behaviour.

The simulator's datagram handlers are small. `HandleEthernetDatagram` checks whether a datagram starts with the find request. If it does, every simulated Ethernet printer answers with the find-answer prefix. If the datagram instead starts with the settings request and is at least that prefix plus `kEthernetSettingsBytes` long, the handler takes the record after the prefix and finds the printer by MAC. Unless that printer is silenced for `MessageKind::Sett`, it applies the settings (when `keepSettings` is off), counts the change, logs, goes quiet for `restartMs`, and replies with the confirm prefix followed by the first six bytes of the record. `HandleWlanDatagram` does the same with the register request and answer, the WLAN set request and confirm, and `DiscoveredDevice::kWlanSize`.

Every protocol constant used here, and the `DiscoveredDevice` alias at the top, is qualified with `lan::`. The related code elsewhere has moved these names into `link`: the printer-record helper, the wire-format pin tests, the fault tests and the discovery-answer tests all now use `link::ListMode`, `link::kRegisterAnswer`, `link::ClassifyDiscoveryAnswer` and so on. This file will stop compiling until it follows. One thing to note: `LanEndpoints` went to `transport`, not `link`. This file doesn't use it, but I should not assume that every `lan::` name maps to `link::`.

The fix is a rename only. I could add a `namespace lan = link;` alias to keep the old spelling working. That would hide the split the rest of the code has adopted, and it would leave two names for one thing. The tests qualify everything with `link::` explicitly, so I'll do the same. That means replacing the using-declaration for `DiscoveredDevice` and each constant reference: `kFindRequest`, `kFindAnswer`, `kSettingsRequest`, `kSettingsConfirm`, `kRegisterRequest`, `kRegisterAnswer`, `kWlanSetRequest`, `kWlanSetConfirm`.

Behaviour must stay the same. The length checks keep their `>=` comparisons against prefix size plus record size. The `subspan` offsets still start right after the prefix. The reply is still the confirm prefix plus `record.first(6)`. The stderr messages ("sim: lan: took SETT" and "sim: lan: took PRT_SET") keep their text, since a comment says tests interrupt a tool once it has logged them. I won't rename "lan" inside those strings. `kEthernetSettingsBytes` is a local constant and stays as it is.

I should grep the rest of the simulator for leftover `lan::` qualifiers or includes of the old header path. Those sit outside the hunks I'm changing and may need the same treatment. Whether the include at the top of this file also needs a new path is something I still need to check.

No new test is needed. The existing LAN fault tests drive the simulator with discovery answers of every length, and the wire-format pins fix the exact request bytes. If they still pass once the file compiles, the rename has kept the bytes and thresholds intact.